The converter's fast conversion runs read their per-byte and per-unit caches as record indexes, so every cached hit still has to go back through the record table to get the Unicode unit or the code-page bytes. The caches should hold that answer directly, with a zero entry meaning "leave this character to the exact per-character path". The test that checks the caches against the binary-search lookups has to follow the new entry format. Otherwise a wrong length, unit or byte sequence in a cache would convert text silently and incorrectly without any test failing.

Today `countCacheMismatches` checks the caches indirectly. For every one- and two-byte key it calls `mf_lookupBytes` with `fast` set, and for every UTF-16 unit it calls `mf_lookupUnit` with `fast` set. It compares the record each one returns with `mf_findMBChar` or `mf_findUChar`. That works only because a cache entry is a record index plus one, turned back into a record by `mf_cachedRecord`. Once the entries pack the result itself, that indirection is gone. `mf_lookupBytes` drops its `fast` parameter, and `mf_lookupUnit` and `mf_cachedRecord` go away, so the test has to read `mf_toUSingle`, `mf_toUDouble` and `mf_fromURows` directly.

For each key, I rebuild the entry I expect from the search result. On the code-page side a found record gives 0x1000000 | length << 16 | unit, and no record gives 0. On the Unicode side a record of length 1 to 3 gives length << 24 | its bytes, and anything else gives 0. The 0x1000000 bit matters: it keeps a real mapping to unit 0 from looking like an empty entry. I could compare each entry only for being nonzero, or decode it back and match it against the record. Building the exact expected word is stricter, because it also catches bad packing. The from-U expectation reads `mbcsBytes` while the builder uses `getPackedMBCS()`. I should check that the two agree, since they probably do but I have not confirmed it.

A zero entry sends the character to the search, so a zero where a record exists is harmless for correctness. Even so, the test insists on exact equality, so any missing entry still counts as a mismatch. The inner loop only runs for lead bytes whose length is 1 or 2, so every code-page record found there should have a length of 1 or 2, inside the range the builder caches. The new identity flags are set next to this work. Other callers of `mf_lookupBytes` still need their `fast` argument removed.